Documents bigger than the slice the kit reads per tick need to be proven to load and render whole, not just the first slice. Nothing in the page-kit tests covers such a document today, so a regression in chunked reading could go unnoticed.

The existing PageKitTest cases load small fixtures such as single.pdf and pages.pdf, and the kit reads a document in slices across ticks. Every current fixture probably fits in one slice, so the path where the kit has to keep reading over several ticks is never exercised. If that loop stopped early or lost bytes, no test would fail. I want a fixture larger than a slice, probably large.pdf, and a test that loads it through loadOrFail, then checks the result.

The test should pin down that the load completes, that host_.pageCount() comes out as 1, and that rendering page 0 returns KitHost::kOk. I'll render at 5000 by 5000 and 72 dpi with kPatienceMs, reusing the patience the other tests use. A correct page count alone could pass on a truncated read if the header parses early, so rendering is the stronger check that the whole document arrived. The fixture file itself has to be added alongside the existing ones and must really exceed the slice size. I still need to look up that size in the kit.